The recording fake of the supervisor's neighbouring subsystems is defined privately inside one test file. Other supervisor tests need the same fake, and they also need to check which Context each context-taking neighbour call received, for example to confirm that cancellation or deadlines are passed through. Today the fake drops every Context argument and cannot be reused outside that file. The wanted outcome is one shared recording fake that keeps the current behaviour (call log, injected failures, onCall hook, canned results) and also records the context of each call, so that every test file uses the same fake.

At present this test file declares RecordingNeighbours, a final subclass of processNeighbours. Every override funnels through step(name), which appends the name to calls, runs onCall if it is set, and returns the Error mapped in failAt for that name, or ok(). The overrides that return data (initialProductionExitEvidence, ValidateRelease, prepareCompiledStartup) then return initial, *validated and presentation. The Context arguments on checkReleaseRecovery, initialProductionExitEvidence, ValidateRelease and requireReadyHistoryReader go unnamed and are discarded. That is why no test can check the context that reached a neighbour, and because the class is file-local, any other test would have to copy it.

I plan to move the class into the shared test-helper header, next to vanishedPid, as testing::RecordingProcessNeighbours. That header needs functional, map and vector included. I will give it a contexts vector that stays aligned with calls: one std::optional<Context> per call, std::nullopt for the calls that take no context. step gets a defaulted optional context parameter, so the context-free overrides do not change. Keeping a parallel vector instead of changing calls into a vector of pairs means existing comparisons, such as those against kDevelopmentCalls, keep working. In this file a using-alias with the old name replaces the class, so the existing tests do not need edits.

The behaviour the tests depend on stays the same. The presentation defaults, the point where onCall fires (after recording, before the outcome), and the way failAt short-circuits the data-returning calls all carry over. One detail matters: the context has to be pushed before onCall runs, so a hook that reads contexts sees the entry for the current call. A test should check that contexts.size() equals calls.size(), that the entries for stateRestoreComplete, migrationNotPending, prepareCompiledStartup and the owner calls are empty, and that a context the supervisor passes down is recorded.